The sources do not follow one consistent format. Include lines are in mixed order, and some statements, such as the cmdLogPreferences button connection in the log panel, run past the line-length limit the rest of the code keeps to. The wanted outcome is uniform, sorted includes and wrapped long lines across the project, so diffs stay clean and reviews focus on substance.

In the log panel source, the project includes are in no particular order. The features/session, platform/qt and ui/common headers come after the ui/log and ui/main ones, and the platform/services header sits first. The connect call for cmdLogPreferences is also a single line that runs longer than its neighbours. The other cmdAddToLog, cmdViewLog and cmdClearLog connects are short enough to stay as they are. The same drift appears in the main window, the command panel, the main rules and the search window test. So this is a formatting pass over the whole project, not a fix to one file.

I sort the quoted includes alphabetically by path and leave the QPushButton system include in its own group above them. I break the long connect after `this` and align the continuation with the opening parenthesis, which is what a formatter would produce. Doing it by hand file by file risks inconsistency, so the sweep should be applied everywhere at once. Nothing changes in behaviour: the same signals connect to the same slots. The existing tests only need to build and pass unchanged.